In the capability probability plot, mark lines that fall exactly at the ends of the x span are drawn on the plot border and are hard to see. The marks drawn at the lines' height get clipped at the top. The plot needs a little breathing room on both sides and above, so those lines and their marks stay readable.

DrawCapabilityProbabilityPlot sets the x range to exactly SpanLow..SpanHigh, so any mark line from AddMarkLines sitting at either end lands on the axis rectangle's edge. On the y axis, auto scale uses 0..1.05. Manual scale uses the LeftAutoMin-chosen low bound up to top, where top is the larger of LineHeight and Top(Points, LeftMin). That leaves little or no room above the line height for the lines' marks. I want to pad the ranges proportionally rather than by a fixed amount, because both axes can have arbitrary units. For x I add 2% of the span on each side. For y I raise the auto-scale ceiling to 1.12. In the manual case I add 7% of (top − low) above top and keep the lower bound as is. Pulling low into a local variable lets the same value serve as the range start and the padding base.

A zero span or top equal to low gives zero padding, which is no worse than today. Clamping for an inverted span still needs a look. A test should check that the axis ranges strictly contain SpanLow/SpanHigh and LineHeight, and that the lower y bound is unchanged.